A captured datagram reaches the rest of the program as bare bytes, a timestamp and an original length. It does not say which way it went, whether it was sent or received, nor whether it came from a live interface or was read back from a file. Views and exports need both facts, so a datagram should carry its direction and its live-or-file origin. The fake capture used in tests should hand over datagrams the way a live capture would.

The datagram callback now takes one CapturedDatagram instead of three arguments (span, timestamp, length). In the fake capture, Read, Drain and the endless path each call fn with the bytes, s_->timestampUs and the size cast to uint32_t. That form cannot carry a direction or a live flag. The live tests expect Received for inbound UDP and Sent for outbound, and they check captured.live. The file reader sets direction from the block flags or the link header and never marks its datagrams live. So the fake has to hand over the same kind of object, or tests built on it will exercise a shape production no longer uses.

I'll add one private helper in the fake that builds the CapturedDatagram: bytes, the state's timestamp, a direction taken from a new direction field in FakeCaptureState (default Unknown), and live set to true. All three hand-off sites will call it, which is better than filling in the struct three times. I leave originalLength unset and assume the struct defaults it to the byte count; the live test compares it with d.size(), so that default needs checking. Tests on the fake should pin down that a direction set in the state arrives unchanged, and that every datagram from Read, Drain and the endless path has live set to true.